The terrain table that scripts see lacks the renderer-facing functions that existing scripts still call by name: TestForWater, TestPointForWater, SaveTerrainTextures, SaveBakedTerrainToFile, SaveBakedTexture, LoadBakedTexture, RemapTerrain, ResetTerrains, RecreateLOD, InvalidateBakedTerrain, SaveSplatTextures and LoadTerrainVb. Each of these should exist and reach the renderer when one is present. When no renderer is attached, as in headless tools and tests, they should do nothing harmful and the water queries should answer false. The table's full set of entries should also be fixed in place, so an entry that goes missing gets noticed.

The terrain code should not depend on the renderer directly. So I am giving it a small interface, ITerrainRendererLink, held in a file-level s_renderer pointer and set through SetTerrainRendererLink. Each Lua function checks that pointer. With no link, l_TestForWater and l_TestPointForWater push false and the other functions make no renderer call. With a link, they forward to it. TestPointForWater takes either a point alone, with the level left at 0, or a point and a level. l_RemapTerrain and l_ResetTerrains first update TerrainTextures and then mark the layers dirty, so both touch renderer state even though they mainly deal with texture remapping.

A plain unit test cannot drive a real renderer, so the test uses a RecordingRenderer. It answers true for box water tests, answers true for point tests only when the level is 2, and logs every other call as a tagged string. The test first runs the two queries with no link and expects "false|false". It then installs the recorder, expects "true|true", runs every side-effecting function in a single script, and detaches the recorder again so later tests are not affected.

The expected log pins down details that are easy to get wrong. SaveBakedTerrainToFile('a', 'b') must write to write/terrain.diff.tga and write/terrain.norm.tga, in that order, whatever arguments it gets. SaveBakedTexture and LoadBakedTexture pass their prefix through unchanged. ResetTerrains ends in a single layers-dirty call. SaveTerrainTextures, SaveSplatTextures and LoadTerrainVb must leave no trace on the link. Last, counting the entries of the terrain table should give 87, so that adding or dropping a registration breaks the test on purpose.